Saving events without committing rewrites a whole iCalendar file on every save. For a file holding many items, such as an exported calendar, a batch of saves to its events rewrites that large file once per changed item. This wastes time and disk writes, and the cost grows with the size of the file. The wanted outcome is that saves without commit hold their changes to such files in memory, visible to every store in the process. The next commit, or the last store letting the folder go, then writes each file once. If another program changed the file in the meantime, its edits must not be lost.

Today a save without commit goes through EKEventStore::writeEventCopy, which calls ICalendarFolder::writeFile with the changed tree at once, only unflushed. A commit then flushes and syncs the folders listed in foldersToSync. For a single-item file that is fine: the write costs no more than the change. For a file with many items, each save rewrites all of it, so a loop of N saves into an exported calendar costs N whole-file writes.

I want the folder itself to keep a staged version, not the store, because stores of one process share folders and each must see the same state. So ICalendarFolder gets stageFile, which records the calendar as what the file is to hold. From then on the folder gives that tree as the file's parse and describes the file by it. The index and the on-disk status stay as they were read. I keep both parses in a small pair, onDisk and staged, held in a std::map by file name so that writing follows name order. Files of one item, and files the folder does not know, skip staging and are written at once, since staging gains nothing there. hasStagedFiles lets the store skip folders with nothing pending.

writeStagedFiles writes each staged file once. The hard case is a file another program changed after we read it. Overwriting it would lose their edits, so the path takes a FileStat of the current file. For that reason the FileStat struct moves out of the anonymous namespace and gets a forward declaration in the header. The staged changes are then laid over the new version item by item through icalpatch::rebasedCalendar. If the new version no longer parses, I keep its items as a damaged file's and fail rather than overwrite it. If the file is gone it stays gone. A failed write leaves the entry staged so the next commit retries. The index entry for a staged file must describe the disk, not the staging, hence indexedEntryOf. Otherwise a saved index would claim content that was never written.

The store side has to change too. writeEventCopy stages when m_flush is not Always. syncWrittenFolders writes staged files for the sorted paths before the disk sync. releaseFolders writes what is still staged before saving the index when the last store drops a folder, logging on failure, so nothing staged is lost silently. The class comment should describe this new durability model. A hook for the staged-write steps probably helps tests watch the order.

Tests should pin down several things. N uncommitted saves to a multi-item file produce one write at commit. A second store sees the staged content before the commit. A file changed externally in between keeps the other program's edits plus ours. An unparseable external version is not overwritten and the commit fails. A deleted file is not recreated. Releasing the last store writes pending changes.